Capturing a show to a video file takes longer than it needs to. Every frame is painted and then encoded one after the other, so the painting side sits idle while the encoder writes, and the encoder sits idle while the next frame is painted. I want painting and encoding to overlap so a capture finishes sooner. The output file must stay the same, frames in order with matching sound. Disk-full and interruption errors must still leave no partial file. The final summary line should also report how long start-up took.

Today the capture loop in `Capture` does everything on one thread for each frame. It paints into a single reused `frame` vector with `PaintShowFrame`. At scale 2 it runs `DoublePixels` into `doubled`. It then works out the soundtrack range with `SoundFrameAt`, fills `samples` through `SoundtrackSamples`, and calls `WriteVideoPicture` and `WriteVideoSound`. The time around paint and around encode is added into `paintSeconds` and `encodeSeconds`. Total time is the sum of both, and each stage waits for the other, which is the cost I want to remove.

I will move the encoding half onto a background thread and keep painting where it is. Painting goes through the driver and effects state that `StartShow` set up on this thread, so moving that part is probably riskier. The encoding half only needs finished pixels and a sound range. The worker needs more than one frame buffer, or the painter would overwrite a frame still being encoded. So the new thread owns a small pool of buffers. The main loop asks for a free one, paints into it, and queues it along with `SoundFrameAt(n)` and `SoundFrameAt(n + 1)`. The worker does the doubling, fetches samples, writes both, and hands the buffer back. `DoublePixels` and the per-frame sample buffer move out of this file with it, and so does the `<vector>` include. I still need to check whether `SoundtrackSamples` can be called off the main thread.

Errors now show up late. A write failure happens on the worker, so the main loop learns about it when asking for a free buffer returns null. At that point it gives up with the same "is the disk full?" message as before. Stopping at the end reports success or failure, and it also reports the encode time, which goes into `encodeSeconds`. `FinishVideoFile` still runs afterwards on the main thread and adds to that figure. The buffer wait must not deadlock when the worker has failed: it has to return null instead of blocking forever. That belongs in the new thread code.

`giveUp` has to stop the worker, with frames discarded, before `AbandonVideoFile` and before removing the temporary file. Otherwise the thread could still be writing into a file being torn down. A `encoding` flag guards this. It is false when `StartShow` fails, because the thread has not started yet. I clear it just before the final stop, so that if the final stop reports failure, `giveUp` does not try to stop a thread that is already stopped. Interruption inside the loop, and the check after it, both go through `giveUp` while the thread is running, so the thread gets stopped.

For reporting, I record `startUp` right after `StartShow` as the time since `started`, and print it in the summary line. Painting and encoding now overlap, so their sum can exceed the time after start-up. A comment should say that, so nobody reads it as a bug.

Tests should pin down a few things. The output must be identical to the serial version at scale 1 and scale 2, with frames in order and sample counts per frame unchanged. A simulated write failure must produce the disk-full message, no hang, and no leftover temporary file. An interrupt mid-capture must stop the worker cleanly and report "interrupted: no file written". A very short range, including a single frame, must still drain and finish correctly.